The pitch programs, which build a grain shifter from four lines a quarter cycle apart, sound wrong as a whole. Each line alone plays the program's interval within 10 cents from A2 to A5. But for a steady sine, the lines together produce a comb of spectral lines at f + k·4/P around the shifted tone, and the strongest of these can sit a semitone or more off. I want the program as heard (all lines, each faded around its jump, wet only) to play the interval within 10 cents for every semitone from A2 to A5. Otherwise these programs are out of tune.

Today `SteerDelayTargets` works one lane at a time in a single loop. It measures the present delay of the end segment (behind tap 3 in multitap mode). It then forms the modulated target as `factor * (lengthSamples - segmentStart)`, clamps it to `ringSize - 2`, and subtracts the allpass's own delay. For a pitch program, LFO1 is a ramp, so every line's delay sweeps and then jumps back. The size of that jump comes from the depth and the length only. Nothing relates it to the period of what is playing, so each new grain starts at an arbitrary phase against the three grains still sounding. That phase mismatch, repeating once per grain, is the comb at spacing 4/P. It explains why one line measures in tune while the sum does not.

The remedy is to splice each jump. Where a ramp jumps, I lengthen that line's target by an offset chosen so the new grain starts in phase with the others. That logic belongs in its own unit, `grain_splice.h`. To feed it, I restructure the steering into two passes. The first computes every lane's modulated target into a `modulatedSamples` array. Then `SpliceRampJumps` sees all lanes together, along with `lfo1` and `lfo2`, so it can tell where a jump falls and adjust the target. The second pass does what the loop did before: present delay, clamp, allpass correction, and the crossfade below one sample. Splicing inside the existing per-lane loop would mix the phase decision with the present-delay arithmetic, and would likely prevent the splice from seeing the other lanes. Keeping the modulated target as a clean per-lane value before steering is simpler.

The splice needs ring space. It can add to a line's delay, and it probably reads material behind the read point to choose its offset. So `LayOutRing` has to add `engine.spliceReserve` to each line's longest delay before the reservation test. The existing rule still applies after that: NaN, negative sums and anything above `kLargestReservation` take the maximum reservation. The target is still clamped to `ringSize - 2` after splicing, so the read never leaves the ring. A clamped splice would lose its phase alignment, though, which is why the reserve matters rather than relying on the clamp.

The parameter update needs a matching step. `ComputeGrainSplice` should run whenever `modulationDirty` is set, right after `ComputeModulationSetup`, so `spliceReserve` is current before any layout the flag triggers. I still need to check the ordering against where `LayOutRing` is actually called. For programs without a ramp, the reserve and the splice should probably come to nothing, leaving their steering as before. That is worth confirming in `grain_splice`.

For the edge cases: in multitap mode the splice must act only on the end segment's target, the same quantity the loop already uses. `segmentStart` is subtracted before the offset is added. Negative factors still fall through to the zero-target handling in step 4.

The existing per-line test should still pass unchanged, since each line alone still plays the interval. I'll add a test for the program as heard: dry level zero, sine input at 48 kHz, rendered in 512-sample blocks. It skips 0.25 s of settling, then takes a Hann-windowed FFT over 0.75 s. The interpolated strongest peak within 350 cents of the target must lie within 10 cents for each of the 37 semitones from A2 to A5. Recording the worst deviation as a property will show how much margin there is.